The test window has no menu bar. The quiz's Done and Cancel are reachable only through their on-page buttons, and the editing commands have no menu presence. The word bank's handling is also only partly wired up in the window. The window needs a menu bar whose Quiz items follow the Done and Stop buttons. The page must keep its intended size below that bar, both when the window first opens and when it is stretched to screen height. Its shortcuts must keep working in full screen, where the bar is hidden.

Right now the constructor sets a fixed size of kWidth by kHeight, centres that rectangle on the primary screen's available geometry, and only then calls CreateControls. There is no menu bar. The word bank's helpers, SetLastSelectedField and UpdateWordBank, sit in this file among the QuestionHost calls, and UpdateWordBank uses Values::TextEqual to invalidate matching cells. I am moving the word bank's handling, including those two, into its own group of handlers behind connectWordBank, so this file no longer needs the Values include.

Adding a menu bar to a QMainWindow takes vertical space from the central widget, so a fixed kHeight would shrink the page. The window therefore has to be kHeight plus the bar's height. That height is only meaningful once the bar exists and has items. So I build the controls, connect the word bank and install the menu bar first. Then I resize to the nominal size so the layout settles, ask menuBarHeight for the bar's height, and fix and centre the taller window. Centring uses the combined height so the window stays vertically centred. ZoomScreenHeight gets the same treatment: the page keeps the screen height, and the window grows upward by the bar. In full screen the bar is hidden, and menuBarHeight returns 0 while it is hidden, so no space is reserved.

Tests should pin down three things. The page area still measures kHeight on open. Done and Cancel in the menu enable exactly as btnDone and btnStop allow. The word bank turns disabled once the quiz ends and is still disabled after the results are shown, and the header's Done still closes the window.